The root window's input queries have no tests pinning what they report. Keyboard modifiers should reflect the keys held at the moment of the call, not some remembered state. A window that is not active should report the mouse through the shell: the screen cursor mapped into its own client area, and the button state of whichever root window is active, not its own stale values. These rules are easy to break silently, and regressions would show up as wrong shortcut handling or misplaced hover behaviour, so they need to be pinned down.

Today the input tests cover mouse enter and leave and tab order, but nothing checks GetKeyboardModifiers, GetCursorPosition or GetMouseButtons on a window that is not active. These calls read live platform state, so a test needs a controllable keyboard. I plan to install a fake keyboard through Platform::ScopedKeyboardState, scoped to the test so the previous state comes back afterwards, and set keys with the Platform virtual key codes.

For modifiers the test should start with nothing held and expect 0. It then presses VK_CONTROL and VK_MENU and expects 0x1 | 0x40. Adding VK_SHIFT should add 0x8. Checking after each change proves the value is read at call time rather than cached, which is the point of the test.

For the inactive case I create a second root window over its own fake services that report buttons 4, and make it the shell's active root window. I set the shell's screen cursor to {130, 90}, mark the test window inactive and give its own services a cursor of {1, 1}. That decoy value should be ignored. The expected cursor is {30, 40}, which is probably the screen point less the fixture's client origin, and the expected buttons are 4, taken from the active window. The shell's active pointer has to be reset at the end so it does not leak into other tests.

Alongside this, a queue test pins that closing a window ends its modal loop with result 2 when the root control is an LDialog, and with 0 when there is no root control.